The installer writes its registry entries but has no way to take them off again. Removal has to delete exactly the keys this product owns: the two smart-card types, the key carrier, the module path entry and the installed marker. It must do this in the native view and, on a 64-bit host, in the 32-bit view. The parent keys belong to Windows and Crypto Pro and must never be touched. The maker's own key should go only when nothing else of the maker still needs it. Without this, a removal either leaves the product behind or risks damaging shared keys.

Today the layout table in this file is a flat list of rows. Each row has an id label, a group, a full slash-separated value path and the kind of data to write. The 32-bit view is expressed by starting the path with "Wow6432Node/". `writeGroup` hands `QString::fromLatin1(row.path)` straight to the store. That works for writing, but the table cannot say which key a value belongs to, which keys are ours, or which view a row lives in. The only way to find any of that would be to cut strings apart, and deciding where a product key ends and a Windows-owned parent begins would then depend on path depth.

So I am restructuring each row. A row will carry its group, an explicit view (Native or Wow64), a pointer to a module key and a value path below that key. A module key is a parent path plus the product's own key name. There are four of them: the VEXOR and VEXOR_ESMART smart-card types under Calais/SmartCards, the VEXOR key carrier under Crypto Pro's KeyCarriers, and vexor.dll under AppPath. I am keeping the parents as named constants with a comment saying that they are created when missing and never removed. `pathOf` rebuilds the same slash path the old rows spelled out, so the writing path stays as it was. The order of the rows also stays the same, so writes happen in the order they did before. I am dropping the id labels, since nothing in this file uses them.

The new `removalRows(View)` walks the rows for one view. It collects each distinct module key once, in the order it first appears, and emits the full registry path in backslash form. That path is the registration root HKEY_LOCAL_MACHINE\SOFTWARE, then the view prefix, then the parent, together with the key name to delete. Two marker entries follow: the application key under the organization, then the organization key itself. The organization entry carries the flag set to true, probably so it is deleted only when empty. That way another product of the same maker survives. The marker store works in the 32-bit view, which is Wow6432Node on a 64-bit host and the only view on a 32-bit one. For that reason the marker entries use the same view prefix as the rows. To build these paths, the root and the marker names need to be reachable as functions, so `registrationRoot`, `markerOrganization`, `markerApplication`, `markerPath` and `markerInstalled` get definitions here.

`dataOf` and `writeGroup` now take a `HostFacts` in place of the two folder strings. The engine probably needs the same facts for removal, and passing one object keeps the signatures from growing. The rule that skips a module path row when its folder is empty stays exactly as it is. The declarations in the header, the engine's callers and whatever actually deletes the keys still need a look and need updating to match.

There are a few edge cases. The key carrier appears in Route32 under the native view and in Route64 under Wow64. The AppPath key appears in both views, pointing at the 32-bit module in the Wow64 view and at the 64-bit module in the native view. Because duplicates are filtered per view, each key is listed once per view. On a 32-bit host only the native list applies. Deleting a key that is already gone, for example on a second removal, or one that a service holds open, is for the engine to handle and report.

The tests should pin down the exact key names and their order for each view. The native view should give VEXOR, VEXOR_ESMART, VEXOR, vexor.dll, Vexor K Crypto Pro, Quellon. The 32-bit view should give VEXOR, vexor.dll, VEXOR, VEXOR_ESMART, Vexor K Crypto Pro, Quellon. Tests should also check that no parent key is ever removed and that writes still land on the same paths as before.